The container check judges an article's cut-off inline pictures only in the widths known when that article is reached. An article can be opened in a second width by a link found later, from an article walked afterwards. The cuts in that width then go unreported, although the reader would show them. Every article should be judged in every width any link opens it in. Also, when VX.PIC is missing or unreadable, each inline picture in every article is reported as "not in VX.PIC". That floods the output with one fault the check already reports. Those lines should go.

Today `verb_check` walks articles breadth-first from `shell::kContentsName`. Each dequeued article is laid out in widths 38 and 80 in the same loop iteration. Only while walking at 38 does it read the links, queue new targets and add to `opened[link.target]`. The cut-picture problems for an article are told only for widths already in `opened[name]` when that article's own iteration runs. A link met later, from an article processed after it, can add 80 or 38 to `opened[name]`. By then the article's layout is done, so those cuts are never told. Whether a cut is caught depends on walk order, not on what the reader can actually do.

I want to split the work into two passes. The first pass only discovers. Starting from the contents, if `c.needed` finds it, it walks each article at width 38, follows program and picture links as before, and reports article links to members not in the container. For existing targets it queues the article the first time it appears in `opened` and records the width its link code asks for: 06h gives 38, anything else 80, as now. The second pass runs over the complete list and lays each article out in both widths. Walk problems are told in both widths, except the "is not in VX.PIC" ones dropped as below. Cut pictures are told only where `opened[name]` has that width. Link problems are deduplicated across widths through `link_problems`, as now.

I could keep one loop and re-queue an article whenever a new width shows up. That would lay articles out more than once and need extra bookkeeping to avoid telling their problems twice. Two passes cost one extra width-38 walk per article, and all later reasoning rests on final `opened` sets. The `seen` set goes away because `opened` already records which articles are queued.

Only members that exist are queued now, so the second pass can dereference `c.member(name)` directly instead of skipping a null. Missing targets no longer get an `opened` entry either. That is harmless, since they are never laid out. The final message counts `articles.size()`, which matches the old counter because missing members were skipped before too.

For VX.PIC, I keep a flag that is true only when the member is there and `inline_pictures` yields at least one piece. When it is false, I drop walk problems containing "is not in VX.PIC". The missing or damaged VX.PIC is already told once through `needed` or `whole_member_size`. One edge: a VX.PIC that reads but holds no pieces also silences these lines. I accept that, because then every such reference would be wrong for the same single cause. Other walk problems, such as pictures cut by the text area, still come through, though with no pictures I'd expect few. The "not in VX.PIC" test string has to match the wording from `walk_article`, which I should confirm.

The table test in `FindsWhatTheReaderWouldTripOver` needs a case where the problem is told of an article other than the replaced member. So it gains an optional field naming the member in the output. The new case replaces the contents with a 06h link to READER.TXT and expects, under READER.TXT, that inline picture 0 (640 x 64) runs past the right edge at width 38. Ideally another test pins down the order-dependent case: an article first reached by 07h, later reached by 06h from an article walked after it, with its cut reported at 38. A missing VX.PIC should produce no "is not in VX.PIC" lines.